Expanding a parameter-entity literal is far too slow in one pathological case. If each replacement brings back a ")" followed by a "%(" that has no ")" after it, every such "%(" searches the whole remaining text again. A self-referencing entity of that shape takes seconds to reach the replacement limits. It should stop at those limits as quickly as the other self-referencing cases do.

In matchBody, the remaining text `rest` only ever changes at its end, so I cache what a search for ")" has learnt. `searchedTo` and `closeAt` record that nothing past `closeAt` up to `searchedTo` is a ")" and that `rest[closeAt]` is one. The trouble is that this only describes the region above the last found ")". Once a ")" above an earlier clean stretch is found and then read past, `low` in `closeAtOrBelow` resets to 0. Every later "%(" with no matching ")" then rescans everything from the start. The literal "%((x)%((y%a;tail" does exactly that on every replacement, which makes the work quadratic.

I'll keep one more fact: a prefix `clearBelow` of `rest` that is known to hold no ")". It is set to q+1 whenever a search up to q finds none. `closeAtOrBelow` starts scanning there instead of at 0. `drop` must clamp it to the new size, just as it clamps `searchedTo`. Since `rest` only shrinks or grows at its end, the prefix stays valid. I prefer this to widening the single cached window, because the window has to describe the region around a found ")", while the clean prefix is a separate fact. A test should add this literal to the self-reference subsets and check that expansion still stops at the limit, so that a slow build would show up as a timeout.